Saving an engine's settings file through a proxy fails whenever one query reply is lost on the network. A save gives up at the first unanswered getter, while a load retries its queries. Saves should retry the same way, bounded in attempts and time. A failed save should leave the folder untouched and say why.

Today the Orrin header's askSettings takes an Unanswered callback, and each proxy's writeIniFile builds one from _events.failures(). So the generic askSettings and the SettingsLink get only a failure detector, with no attempt count and no deadline, and the first lost datagram ends the save. Loads already go through loadSettings, which sets queryAttempts, unanswered and deadline on its options. The cleanest fix is to have askSettings take the whole engines::LinkOptions, the same struct a load's options derive from. Then a save can use exactly the load's query policy. I don't want to add a second retry mechanism.

This header only changes the declaration and its comment. The definition forwards options to engines::askSettings. Pellam changes in the same way, and Tessel builds its SettingsLink from the options. Orrin and Pellam also route their writeIniFile through one proxy-side helper: check the path first, ask, then write. The caller should be able to tell a timeout from a file error, so errno should say ETIMEDOUT when a query went unanswered. Tessel's negative count still means no list. Tests should lose a reply and then check three things: the save retries and succeeds, it fails with ETIMEDOUT after the attempts run out, and no file is written.